Profile (INI) writes are atomic against interruptions: the new file is written beside the old one and renamed over it. A power cut can still lose or undo a saved setting, though, because nothing forces the data and the rename onto the disk. Saving should survive power loss. A write that cannot be fully made durable should still be reported in the settings log.

Today classINI is default-constructed and calls profile::readIndexed and profile::writeValue with only the path and cache. The write goes to a temporary file that is then renamed, and nothing flushes the file or its folder to stable storage. I want the store to take a DurableFiles object through its constructor, plus an optional Log. Every read and write then goes through it. A constructor reference makes each caller choose a disk, real or fake, and lets tests inject one. A global would hide that choice. When writeValue reports that the folder could not be synced, the value is still written, so I only log it under LogCategory::Settings, and only if a log is present and that category is enabled.

Every place that builds a classINI now needs a disk. In the settings tests that is fake.disk, and the benchmark uses it as well. The profile-read tests and the fuzzer each make their own FakeDurableFiles. With the fake disk, tests can also pin down temp-file cleanup: leftovers that no live writer holds are removed, live writers' files stay, and where there are no locks only age decides.